The File menu offers no way to export every image of the loaded archive as a PNG pack (PNG files plus index.txt). Users should be able to choose where index.txt goes, get all images written into that folder, and see how many were written, with any notices.

UnpackTextures already writes the PNGs and index.txt into a folder using a caller-supplied WorkerPool, but nothing connects it to the menu. I declare a command here that takes only the store and front end. It returns false when there are no images or the dialog is cancelled. Otherwise it uses the parent folder of the chosen index.txt, falling back to "." when that is empty. It reports the written count and the notices, and reselects the selected image even after an error, because unpacking decodes each image into the canvas. The command builds its own pool, so this header needs WorkerPool only by reference. A forward declaration replaces the include, and the implementation probably includes worker_pool.h itself, which I still need to check.

The dialog needs a new PackDialog id, a dialog count, a matching dialogs_ size, and a menu action with its handler. Tests should pin four things: the action is disabled with nothing loaded, PackDialog is the dialog used, a cancel writes nothing, and the files land beside the chosen index.